When a listed event file cannot be loaded during the time-mark walk, answering Cancel only ends the walk. The events planned before that file are still handed back as if the run finished normally, so the command goes on to write them. Cancel should cancel the whole command: nothing is written, and the outcome should record that the user cancelled. Skip and Retry keep working as they do now.

Today LoadNextListed keeps a local cancelled flag that it passes to LoadOrSkip and then drops. All Walk sees is false, the same value it gets at the end of the list, so it breaks out and returns an account whose refusal is still None while took already holds the earlier events. The command can't tell a cancel from a finished list. I'll have LoadNextListed report the cancel through a bool* out-parameter. Walk keeps one flag for this. At both places it calls LoadNextListed (the copy branch and the end of the loop), it sets account.refusal to a new Refusal::Cancelled when the flag is set. Adding a refusal fits better than clearing took, because the command already refuses to write on a non-None refusal. The refusal-message switch needs a Cancelled case that returns an empty message, as RecordMoveDeclined does, since it was the user's own choice. The segment-step path through StepOrSkip stays as it is: a cancel there still only ends the walk. The Questions comment should say so.

The existing test runs Skip and Cancel at an unloadable 951. It should expect Cancelled for Cancel and None for Skip. The question text and 950 being first in took stay the same.